When the process ends (exit() called from inside the handTime callback) while AsideWork::run still has its worker thread running, nothing waits for that thread. The work can keep running while the process tears down its statics. At exit, the work should finish first, and callers should be able to tell it to stop.

Today AsideWork::run starts a std::thread for the work. A small Joiner struct joins it in its destructor. That covers normal returns and a posted call that throws. But exit() from inside handTime never unwinds this stack, so the Joiner never runs and the worker is still alive during process teardown. I'll keep the Joiner and add a ui::StopAtExit registration that waits for the worker at exit. Both paths share one lambda that joins only if worker.joinable(), so whichever path comes second finds the thread already joined and does nothing. The Joiner now holds a std::function rather than a thread reference.

AsideWork itself can't tell the work to stop, so it passes an empty stop action. Callers whose work can stop register their own StopAtExit: MovieRun sets its stop flag, MainWin2 sets cancelRequested, and WorkerPool clears its queue and joins. The order among these registrations needs a look. A test should call exit() during handTime and check that the exit waits for the work to end first.